The median that the histogram figures report is one below the data. A band where every pixel is 7 shows a median of 6, and the same low value ends up in the histogram text file written beside the picture. The median should always be a value that occurs in the data. When a picture is loaded again, everything else should still come from the saved files. The median is the exception: files written earlier still hold the low value, so they must not carry the error forward.

The shared statistics currently produce a median as the highest value at which the running count is still at or below half the samples. In practice that is one below the true median. Another module avoided this with its own MedianOf helper, which takes the lowest value where the running count passes half. That fix stayed local, so the histogram window and the text file written beside the picture still get the low figure. In the six-pixel scene the red median comes out as 19 where 20 is right.

I want one correct median computation in the shared figures, probably where f.Median is built, and DoAllStats should use it so the local MedianOf can go. Correcting only the writer would leave files already on disk wrong. On the second load, then, every figure keeps coming from the files except the median, which is recomputed from the counts. That is cheap, and it repairs old files without rewriting them. Edge cases I want covered are a constant band, where every figure must equal the single value, and a one-pixel picture, where the median is that pixel rather than 0 or one below it.

In this test, the expected seven red lines of the text file change at position 11 from "19" to "20". The second-load test should plant "19" at line 11, as an older file would hold it, alongside the other planted values. It should expect BandHistogramStats[BandRed].Median to be 20, while Mean still shows the planted 77 and the break table still shows 123. That pins down that the median alone is taken from the counts.